The tests for the knapsack table in the segment nesting code are over-specified. Several of them read individual cells of the matrix (their Value, Num, From and State) or depend on which of two equal fillings the read-out returns. Those details are implementation choices, so the tests break on harmless internal changes. I want this file cut down to the guarantees callers depend on: lengths rounded up per filling, the size limit on the table, and agreement with brute force where the table is exact. The file's header should describe that scope.

Besides the shared Bench fixture, the file holds a set of tests. ShapeAndRowZero checks the matrix dimensions and specific cells after BulidSegPackage: row 0, the Num of two copies in row 1, and From and State in row 2, plus the rule that carried-over fillings have Num 0. LongerFillingWinsATie and LaterRowTakesACellOfEqualValue fix how ties are broken, both in the matrix and in the selection that comes back. GapBetweenCopiesIsCounted and GapBetweenDifferentPartsIsCounted check exact length thresholds with gaps. NothingFitsGivesAnEmptySelection covers a target that is too short and a negative one. RejectsTablesBeyondTheLimit, LengthsAreRoundedUpPerFilling and the brute-force comparison are the rest.

The trouble is that most of these tests pin down how the table is stored, not what it guarantees. Num, From and State describe how a cell is encoded. Which row owns a cell of equal value, and whether the longer filling wins a tie, are choices the algorithm makes when two answers score the same. A rework of the DP or its read-out that keeps the optimum could still fail these tests, which makes them cost more than they protect. I will delete the tests that depend on this layout or on tie-breaking.

The gap tests and the empty-selection test are different, because they check observable outcomes. I am still removing them here so that this file keeps to its stated scope: rounding, the size limit, and the brute-force comparison. The brute-force test runs with a single uniform gap, so it probably exercises the gap between copies of one part. It does not exercise gaps that differ between different parts, and it may not cover a target where nothing fits. Before I drop those tests I need to confirm that something else still covers them, most likely the tests for the gap table or for the single-tube read-out. If nothing does, I should keep an equivalent check, not lose the coverage.

I considered the other obvious option, which is to keep the tie and cell tests and loosen their assertions. Once they stop asserting which filling wins, though, they reduce to "the best value is correct", and the brute-force comparison already checks that more thoroughly. Loosening them would add noise without adding protection.

A few things follow from this. With the different-part gap test gone, nothing in the file calls SetGap, so the using-declaration for it goes as well. The header comment lists GetBestResult as something this file tests; none of the remaining tests is described as targeting it, so the comment should name only BulidSegPackage and SingleTubeNest and say that the file covers rounding, the size limit and brute force. The Bench fixture stays because the remaining tests still use it. Related test files are being trimmed in the same spirit, along with their now-unused helper imports, so I should make sure every using-declaration that remains is still referenced after the cut.

What has to stay pinned down is narrow. BulidSegPackage must throw std::invalid_argument when the requested width would push the table past InforMatrix::kMaxCells. Lengths must be rounded up once per filling, so the number of copies changes at the expected target length. And wherever lengths are whole millimetres with one uniform gap, the best value read back from the table must equal the brute-force optimum. Those three checks leave the internal encoding free to change and still catch a wrong answer.